The data pad window shows a byte page in two boxes, hex and decoded text, and nothing checks how they are painted. The colour rules need pinning down: odd and even hex columns, multi-byte table entries, the cursor on either byte of such an entry, offset text, the half-second cursor blink, and the scroll bar's page-step and to-end actions. Without that, a regression in these can slip through. The view layer also still offers a ready-made pane of controls and its own menu-building and key-preview helpers. Now that the window brings its own controls and menu entries, those should go.

The view binding already attaches to a window's own controls: HexData and TblData draw the page's cells and forward mouse events, VScrl forwards its actions, and a 500 ms timer drives the blink. Alongside it sit ViewPane, which builds a scroll bar and two framed panels for windows that have none, and ViewCommands helpers. Those helpers add the Edit toggles, the Japanese view, the offset submenu and the paste submenu to a menu, and install an application-wide key filter that routes keys to handleKey unless a text box, spin box, combo box or menu bar has focus. The data pad window has its own VScrl, HexData, TblData and menu entries, so I drop that scaffolding. I need to check that nothing else in the project still calls the removed helpers.

Removing the paste-menu helper also takes the enabled-state handling with it. syncChecks used to disable HexEditMode1, AsText1, AsHex1 and the paste submenu when no file was open. After the removal it only sets check marks. Whether the window's own entries already handle enabling on their own still needs a look, so I note it rather than assume.

The main work is a test that drives the real window over the DataPad model. It opens a four-byte file "ABCD" with a table that maps 41 to A and 4243 to BC. It gives the even-hex, substring and odd-hex colour slots distinct backgrounds, puts the cursor on column 3, and samples one pixel just inside each cell of a grab of the box. The cursor cell should come out mid-grey, and the neighbouring columns should show the two column colours. The "BC" text cell must report a count of 2 and show the substring colour. When the cursor moves onto the pair's second byte, the whole pair cell turns grey. That is the edge case I most want pinned down: the highlight follows a multi-byte entry, not only its first byte. I also scan the offset label cell for a white pixel, so glyphs are drawn in the text colour rather than lost against the background.

For the blink, I reach the binding through ViewWiring and confirm that Timer1 runs with a 500 ms interval. I then call Timer1Timer directly rather than waiting on real time. After two ticks the cursor cell shows the green "off" colour, and a third tick restores grey. Driving the ticks by hand keeps the test deterministic.

Last come the scroll actions. A page-step add should move the cursor through PlaceCursor by four pages, to 2 + 4 × PageBytes from offset 2, and leave the slider equal to TopOffset. Jumping to the maximum should put TopOffset at 65535 − PageBytes, with the slider still in sync. Checking the slider position after each action guards the syncing between the scroll bar and the view.